Two faster paths in meiosis are not checked against plain, slow computations. One finds where a crossover falls among a chromosome's loci. The other reads the alleles of a whole set of loci from a gamete's segments. A wrong tie at a locus position, at a chromosome end, or on a very short chromosome would quietly shift genotypes. I want tests that show both paths give exactly what a literal count or a locus-by-locus reading gives. Separately, the genome file reader should read a small file in one piece.

A crossover's place is meant to be the number of loci on its chromosome whose position is at or before it. `switch_place` probably finds this with a search over sorted positions, and the boundary is where such a search goes wrong. A crossover landing exactly on a locus has to count that locus, because the rule is "at or before". The test builds a map of three chromosomes of lengths 0.3, 2.0 and 1.0 holding 7, 100 and 1 loci, so one chromosome has a single locus. For each chromosome it tries 0, a point just short of the end, 500 uniform draws, and every locus position itself. Each result is compared with a literal loop over the positions using `<=`.

The panel check takes the same approach. A `Panel` built over `map.qtl()` or `map.snps()` should fill the same count vector as `allele_counts` over those loci for the same two segment lists. I use a second map whose chromosome lengths are 0.7, 1.9 and 0.05, with 40, 90 and 3 loci, and six random root haplotypes. I draw 50 pairs of gametes from random roots and assert that the fast and literal vectors are equal for both panels. That covers segments that end between loci, end exactly at loci, and span a short chromosome.

The genome file reader also needs a change. Today its buffer is always `kChunk` bytes. Instead it should be sized in the constructor, once the file size is known, to the smaller of `kChunk` and the file size. The size is floored at one byte so an empty file still gets a non-empty buffer before `read_head` runs.